When a data-driven run has a row whose page fails to load, or whose line times out waiting for an answer, that row just fails. There is no way to run it again, and the run cannot tell a flaky failure from a real one. Rows also have no way to report that the process running them died partway through. Users want a `--retries N` option that reruns such rows on a fresh session, never rows that failed a check. They also want the JSON Lines and JUnit reports to record a crashed row as its own outcome and to list every earlier attempt with its reason and duration.

Right now the row report code knows three row states: Passed, Failed and LoadFailed. `rowStatusName` maps each one to its JSON name. `junitReport` counts a LoadFailed row as one test with one failure and counts every other row by its lines. That counting logic is inline, written twice: once for the document totals and once for each row's testsuite attributes. Nothing on a RowRecord says why it might be worth running again, and the record carries no trace of earlier tries.

Rows are moving into worker processes, so a row can now end because its process died, and that needs its own status. I'm adding Crashed to RowStatus with the name "crashed". A crashed row, like a load failure, has no meaningful per-line results, so it counts as one test and one failure. Rather than add a third branch to each of the duplicated ternaries, I'm pulling the logic into `testCount` and `failureCount` in the anonymous namespace. Both the totals and the per-row attributes will use them, so the two places cannot drift apart.

The retry decision belongs next to `rowStatus`, as `retryReason`. It returns an empty string when the row should not be retried and a human-readable reason when it should. A passed row gets nothing. A LoadFailed row gets "the page failed to load", plus the HTTP status when there is one. A Crashed row gets the crash text. For a Failed row I walk its lines. If any failed line is not `unanswered`, the failure is the script's own and I return empty: a real check failure must never be hidden by a rerun. If every failed line was unanswered, the reason names the first one: "line N got no answer in time". I considered retrying any Failed row, but the help text promises that a row that failed a check is not retried, and this rule keeps that promise. The help also says timeouts only count under --strict. That gating probably lives with the caller, or in how `unanswered` lines become failures, and still needs a look.

For reporting, RowRecord gains `crash` and `attempts`, each attempt holding a reason and a duration. In JSON Lines, a crashed row writes its crash text under "error", the same key LoadFailed uses for its address; the two statuses are exclusive, so there is no collision. When attempts exist, the record gets an "attempts" array of {reason, ms}. Rows with no attempts omit the key entirely, so existing consumers see unchanged output. In JUnit, attempts go into a `properties` block on the row's testsuite, named "attempt 1", "attempt 2" and so on, oldest first. Each value is the reason plus the duration in seconds, passed through `xmlSafe` because reasons may contain arbitrary text. A crashed row gets a single testcase, "row process", carrying a failure element whose message is the crash text.

Elsewhere, the header needs the enum value, the Attempt struct, the new fields and the `retryReason` declaration. The CLI needs `--retries`, bounded by a maximum, and that value has to be passed through into the setup so the pool can loop on `retryReason`.

Tests should pin several things down. `retryReason` should return empty for a check failure even when another failed line was unanswered. It should name the first unanswered line, include the HTTP suffix only when the status is nonzero, and pass the crash text through. The sample rows should gain a crashed row with two attempts. The JSON output should then have six records, "attempts" with millisecond values should appear only where set, and the crashed record should carry status "crashed" with its error. The JUnit output should carry the properties and the "row process" failure.